The main machine window and the options name box each turn key presses into character codes with their own private copies of the same rule, and the copies have drifted apart on Enter and on characters beyond the signed 16-bit range. Both forms should follow one rule so keys behave the same everywhere.

Today dak.cpp and frmdakoptions each keep a `characterCode` in an anonymous namespace. Both return 0 for Alt or Meta combinations, Tab and Backtab, and keys with no text. The dak copy returns 0 for characters above 0x7fff but never maps Return or Enter to 13 explicitly. The options copy maps both to 13 but lets a high character wrap to a negative code when cast to `std::int16_t` and passes that code to `player1_KeyPress`. I want one definition, declared next to the other shared controls in the platform header and defined at global scope in this controls source file. It should take the union of both rules: Enter gives 13, and anything beyond 0x7fff gives 0.

The options filter then narrows the shared result straight to `std::int16_t`, and the old wrap comment goes away. A high character now falls through to the widget instead of reaching the handler, so its behaviour changes there. A test should pin down that Return and Enter give 13, that Tab, Backtab and Alt or Meta combinations give 0, that a printable ASCII key gives its own code, and that a character above 0x7fff gives 0.